ManualClock and RealClock each keep their own copy of the timer bookkeeping: id allocation, pending entries, and picking the entry due first. The copies can drift apart. Both clocks should share one implementation so they order and cancel timers identically.

Today each clock holds a nextId_ counter and a std::map<TimerId, Entry> of base, deadline and callback. Each picks the next timer with its own linear scan. ManualClock::fireDueUpTo measures a wall deadline in boot time as uptime_ + (deadline − wallTime_), and ties keep the lower id through map order. RealClock::loop computes a per-base remaining time. cancelTimer is written out twice, each moving the callback out so it is destroyed outside the lock. I will move all of this into one shared set type. The set will hand out ids, report the earliest entry as a due uptime plus its id, and take an entry's callback by id.

In the ManualClock header, the Entry struct, nextId_, entries_ and the <map> include go away, replaced by one member that mutex_ still guards. In both clocks, cancelTimer becomes "the taken callback is non-null". So I should check, probably in scheduleAt, whether an empty callback can ever be stored. If it can, cancelling it would wrongly report false.

RealClock only asks for the next entry after its empty() check, so the optional is never empty there. Tests should pin down that timers fire earliest first, with ties broken by id, across mixed uptime and wall bases. They should also check that cancelling an unknown id returns false and that pendingTimerCount tracks adds and cancels.